The start page web view and the flipbook reader web view each build their own WebKit setup: content manager, "bridge" message handler, settings and view. The two copies already differ in settings and will drift further. Both kinds of view should come from one shared place, so the bridge and its settings stay consistent.

Today the start page Coordinator in WebView makes a WebKitUserContentManager, registers the "bridge" script message handler, makes WebKitSettings with JavaScript on, and builds a WEBKIT_TYPE_WEB_VIEW from both. It then connects "script-message-received::bridge" on the manager. The flipbook Coordinator repeats all of this and also turns on file access from file URLs and developer extras. I am moving that setup into a shared BridgedWebView helper. Create takes an options struct: the start page passes empty options, and the flipbook passes readerPage = true for its extra settings. OnMessage takes the view itself rather than the manager, since callers no longer hold a manager. It probably looks up the view's user content manager and returns a SignalConnection to store in connections_[0].

The start page must keep exactly its current behaviour: JavaScript on, and no file-URL access or developer extras, since it never had them. The load-changed connection on the view stays as it is. The new header has to be added to the build. A test should check that a message posted over the bridge still reaches MessageReceived in both views. It should also check that the reader-only settings are set only when readerPage is true.